The web-page button table, which holds each button's caption and address, is a plain global. It sits outside the run state that the other shared tables are being moved into. So it is not handled with them when run state is managed as a whole, for example reset between runs or tests. It should join them without breaking existing callers.

Today gQuickButton is a standalone inline BoundedTable<QString, 2> with bounds (0..2, 0..2). Each row k = 1, 2 holds the caption in column 1 and the web address in column 2. The settings table, the anniversary tables, the day photo state, the message lines and the text tables are all moving into RunStatePart wrappers. This table would be the odd one left out, so whatever RunState does across all parts would silently skip it.

I'll follow the same pattern as the others: a small QuickButtonState struct holding the table with the same bounds, an inline RunStatePart<QuickButtonState> gQuickButtonState, and gQuickButton kept as a reference to the inner table. Keeping the name as a reference means callers and QuickButtonDefault users need no edits. Wrapping the bare table directly, as gDayIndex does, would also work, but a struct keeps it consistent with the settings table. A test should check that the bounds are unchanged, that writes through gQuickButton land in gQuickButtonState, and probably that a run-state reset restores the empty table.